The magnetic read-rate test only measures lines built from the kit's E13B glyph waveforms. On noisy lines this leaves rejects and substitutions that come from the kit, not the decoder. The kit's '3' and ';' cannot follow the decoder's character tables, because a glyph's lobes must sum to zero and those table levels do not. So today nobody can tell which misreads are the decoder's own. I want the same measurement run on lines drawn from the decoder's own tables, with the same speed, noise, ink and gain draws, and the resulting counts pinned. I also want a check that each table character frames where its table says it should.

Right now the read-rate tests build every line from the kit's glyph traces. The noisy golden test has a comment explaining its rejects: '3' frames 57 wide and is rejected, ';' frames as its first four lobes, and the signal try reads a '2'. That comment blames the mismatch between kit glyphs and the tables. But no test separates that mismatch from real decoder weakness. If the decoder regresses on noisy input, I can't tell from these counts whether the kit or the decoder moved.

I don't want to make the kit glyphs match the tables. They can't, because column-ink steps sum to zero and the '3' and ';' table levels don't. So the measurement needs a second waveform source: traces drawn straight from the decoder's character tables, passed through the same MeasureReadRates path with the same seeds, 4242 for clean and 1013 for noisy. The read-rate harness then needs a way to choose its source. I expect that to be an extra argument whose default keeps the kit waveforms, so the existing tests stay as they are. That still needs checking in the harness. A table-trace builder that takes the same layout as the kit trace also has to exist.

The golden counts I pin for table waveforms are these. On clean lines, all 4274 characters are correct in the merged and peak tries. The signal try still takes 5 of the 95 ';' for ':' or '6', and the peak try's sure reading overrides it, so I record that substitution count explicitly. On noisy lines, the merged try gets all 4267 right with no rejects or substitutions. The peak try has 17 substitutions and the signal try has 11, and the library gets all 4267. I'll add a line to the noisy test's comment pointing to this result, so a reader sees that the draws alone leave nothing in the merged line.

The counts alone don't prove the table traces are faithful. So a second test frames each of "0123456789:;<=" on its own and checks it against its template. The first peak must land 1 to 5 samples after the framer's start. Every lobe whose level is at least 48 away from the 127 base must have a framed peak within 4 samples of its table offset, with the same sign. Lobes below 48 are skipped because the framer can't see them. The character width must fall within the minimum and maximum of its class in kPeakTemplates, found by the symbol's position in kPeakClassSymbols.

Framing a single glyph is already written in the classifier tests as a local FramedGlyph struct and FrameGlyph helper. That helper decodes ideal samples, then re-frames the conditioned signal, dropping the three samples lost to equal-rate resampling. Rather than copy that into this file, I'll move the struct into a shared decode fixture with a FrameSingle that takes any trace. The classifier file's FrameGlyph then becomes a one-line call on the kit trace, and its uses switch to the fixture's FramedGlyph type. The new test calls FrameSingle on a table trace.

I need to keep the moved helper's behaviour identical, the three-sample trim and the expectation of exactly one framed record included, so the classifier tests don't shift. The new file also needs the templates header for FindWaveTemplate, plus cstdlib, string and string_view for abs and building the symbols.